At exit, the application's window thread waits for the sound thread to finish. The tool that accounts for waits on that thread cannot name this one, so it shows up as unexplained. The wait is expected and short, since the thread ends at its next turn of the events. It should be recognised and described as the sound thread ending at exit, so real stalls are not mixed up with it.

Today soundThread() creates the QThread inside its static initialiser and registers an anonymous lambda with qAddPostRoutine. That lambda calls soundThread() again to reach the thread, then quits it, waits for it and deletes it. The wait runs in the lambda, and the lambda's symbol is nested and hard to read. The symbol rules, which map function names to readable explanations, probably have no stable name to match for it, so the exit wait goes unattributed.

I will move the shutdown into a plain free function, endSoundThread, and keep the thread in a file-level pointer, g_soundThread, so the function needs no call back into soundThread(). The function quits the thread, waits for it, and deletes it while resetting the pointer with std::exchange, which needs the utility header. It is only registered after the thread exists, so the pointer is never null when it runs. The desk object is still deleted on the finished signal, as before. In the other file I add a rule matching "endSoundThread". A test should check that a stack containing that name is explained as the sound thread at exit, and that the thread stops and the pointer is cleared.